When DOSBox cannot be started, the kit launcher leaves the player with a bare error, and the game launcher gives no useful advice either. Each launcher should say what went wrong, what to do in the host's terms, and what to run again, and then exit with a failure code.

Right now `startEmulator` just calls `host.startProgram` and lets a `std::system_error` escape. `KitLauncher::LaunchKit` calls it untrapped, so the player gets no guidance. The map editor has its own `noEmulatorText`, which hardcodes "Put DOSBox into the folder … as dosbox.exe", and the game launcher probably needs the same kind of message. I want one shared builder next to `startEmulator` in this header. It takes a sentence saying what cannot be done and the action to repeat. It adds the host's advice (a new `Host::noEmulatorAdvice`, where Win32Host mentions dosbox.exe and DOSBox-X) followed by "Then <again>.", and ends with `unhandledErrorReport`. I prefer this to copying the map editor's folder-based text into each launcher, because the advice really belongs to the host. Alongside it I want one exit code, 1, for "started nothing because something failed". That matches the code the game launcher already returns when the configuration cannot be written.

The kit launcher gets a private `startEmulator` that traps the failure, shows a warning box, and ends the process with that code. Its header comment has to change to match. Every Host implementation, fakes included, needs the new override. The game-launch test should pin the exact text for a failed start ("Get DOSBox. Then start Kelmor again."), exit code 1, exactly one message titled "Kelmor", and no program started. It should also keep the case where an unwritable dosbox.conf leaves the older file in place.